The picture button control is still written straight against Qt. It takes a QWidget parent, receives Qt modifier and button types in its mouse handlers, and measures itself with Qt's width()/height(). The rest of the controls are moving onto the toolkit's own Delphi-style control layer. Until this button moves too, it cannot sit inside a toolkit parent, and its tests cannot use the shared UI helpers. Its behaviour must stay exactly as it is now.

TImgBtn derives from TImage but still has Qt in its interface. The constructor takes a QWidget*, and the class carries Q_OBJECT. MouseMove, MouseDown and MouseUp take Qt::KeyboardModifiers and Qt::MouseButton, check for Qt::LeftButton, and MouseMove tests the pointer against width() and height(). Since TImage and the toolkit are moving to TWinControl parents, TShiftState and TMouseButton, these overrides would probably no longer match the base signatures. So I will change the parent type to TWinControl*, drop Q_OBJECT, and switch the handlers to TShiftState and TMouseButton, with the check becoming TMouseButton::Left. The size checks become Width() and Height(). I will not put a Qt adapter inside the control, because the point is to keep the toolkit as the only layer that touches Qt.

The logic has to stay the same. MouseMove still returns early when disabled or pressed. Its bounds test still uses strict < 0 and > Width()/Height(), so the right and bottom edges count as inside, unlike in the click test. MouseDown still shows the down picture and sets FPressed. MouseUp still shows the up picture and clears capture. The header comment on SetEnabled should no longer mention QWidget::setEnabled. The tests need porting to TPanel, TColor and the ui:: helpers for filling, pixel reads, showing the window and moving the pointer. They should still check which picture shows after each step, plus the pressed and captured state, the click and double-click counts, and the edge case at exactly Width()/Height().